The Windows code paths carry their own private copies of a UTF-8 to UTF-16 conversion helper. One copy is in the server process launcher and an identical one is in the CLI process test fixture. Both turn invalid bytes into U+FFFD. These copies can drift apart, and they stay untested where they sit. I want one shared conversion that both callers use, so every place that builds a Windows command line or environment variable from UTF-8 text behaves the same way.

Right now `ServerProcess::Start` uses a file-local `Widen` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and returns an empty wstring when the input is empty. It widens each argument, which it wraps in quotes, and it widens `kBenchVariable` before `SetEnvironmentVariableW`. The test fixture has a byte-for-byte copy, and its comment says non-UTF-8 bytes become U+FFFD. That is the documented contract. I move it into one shared header, `text/wide_text.h`, and give the function a name that says so: `WideFromUtf8Replacing`. A shared helper under `text` fits better than pulling one file's copy into the other, because the test fixture should not depend on server internals. The replacing behaviour has to be kept exactly, because callers pass arbitrary test strings and expect no failure path.

In this file I include the new header only in the `_WIN32` branch, next to `windows.h`, and I drop the anonymous namespace. The three call sites switch to `text::WideFromUtf8Replacing`, and the command quoting stays as it is. The test fixture drops its copy in the same way, but its `kBenchVariable` is already a wide literal. The shared function probably still needs its own definition with the MultiByteToWideChar logic and a build entry, and I should check that. A test should pin down three things: empty input gives empty output, ASCII and multibyte UTF-8 round-trip, and an invalid byte becomes U+FFFD.